The comment on the waveform widget's progress display says the peaks so far come at `peaksPerSecond` a second. That rate is probably no longer a promise the caller keeps, so the comment misleads readers. It should describe the peaks only as the start of the song.

The comment above `showProgress` describes the peaks passed in while analysing as "the song's start, `peaksPerSecond` a second". That ties the meaning of the vector to a fixed rate. The drawing it describes does not depend on that rate. The peaks are spread over the known share of the width, the rest is left blank, the whole width is used when the share is unknown, and the text reads "Analysing... 42 %". My guess is that the rate is no longer fixed, or the name no longer fits, so I need to check what the callers actually pass. Either way, keeping a rate in the header invites callers to rely on something the widget neither checks nor needs.

I am only narrowing the comment to what the widget really promises: the peaks are the start of the song, plus an optional fraction between 0 and 1. The rest of the text stays as it is. There is no code or behaviour change, so there is nothing new for a test to pin down. Any other place that repeats the per-second claim about these peaks still needs a look.